The line-show benchmark reaches a show by writing the show index straight into the program state and patching a couple of fields by hand. Other state that follows the show when a user presses the keys can drift. The benchmark should set up the show exactly as the keys do, so its timings reflect real frames.

Right now lineShowFrame assigns ps.show.showIndex from the benchmark argument. It then copies the matching lineOrigin entry into ps.display.currentLineOrigin and calls refreshWaveSelection. That is only my guess at what switching shows touches. Anything else that stepShow updates when a user presses L is left stale, so the measured frame may not be one the program could produce. The space-show and field benchmarks have the same hand-written setup, with their own lists of helpers.

I'd rather not add more fields to these manual copies. I'll add one entry point in the show commands, enterShow(ps, show, subShow, planeWave). It steps to the show with stepShow from the current index. For line shows it stops there. For other shows it turns the plane wave off, cycles nextSubShow up to four times until the sub-show matches, and then toggles the plane wave if one was asked for. Here I call it with sub-show 0 and no plane wave, and I include show_commands.h. A test should check that enterShow on a line show leaves currentLineOrigin and the wave selection the same as pressing the keys would.